Today the test platform's program folder is just a string that tests set by hand, so a window loads with no catalogue beside it, unlike a real install. Once the chance list runs dry, random draws also fall back to something not fixed. Tests and benchmarks need windows that load realistically and repeatably.

Right now FakePlatform answers programFolder() with a plain folder string, and nextRandom() only draws from a fixed list. When Form_Load reads the catalogue file from that folder, it finds nothing real. A benchmark that shows a window and drags a piece needs the window to load the way it would next to a real catalogue, and it may draw more chance values than any list holds. I'm adding a constructor that creates a fresh QTemporaryDir, points folder at it, and writes a one-figure catalogue there. A writeCatalogue helper lets a test replace that file before Form_Load. A static figureRecord helper builds the bytes for a named figure, probably through the catalogue's own record builder.

Once the list runs out, a std::mt19937 seeded with a fixed value keeps the draws reproducible and avoids needing an unbounded list. The directory has to be declared as a member before folder so it is built first. A test should check that Form_Load finds the default figure, and that a catalogue written by a test replaces it.